The batch benchmark no longer builds, because the engine's batch call now returns a richer result instead of a plain count of images made. It also keeps a private copy of everything a benchmark needs: the deterministic photo and artwork generators, the peak-memory and timing helpers, and the code that runs each measurement in a fresh child process. Other benchmarks need the same data and the same measuring, and copies would drift apart. The benchmark should build again, report the same numbers in the same way, and draw on one shared set of helpers.

Right now this benchmark does several jobs in one file. It defines `grao`, a seeded xorshift grain band; `srgb`, which relabels joined bands so the savers do not write grey files; `fazer_mockup` and `fazer_arte`, which draw the shirt photos and the round transparent badges; `pico_kb`, which reads `ru_maxrss` via `getrusage`; `segundos_desde` on a steady clock; and `rodar_filho`, which starts the same binary with `posix_spawn`, reads one "%d %lf %ld" line from a pipe and fills a `Medida`. Only the constants, `Dados`, `preparar_dados` and the two child modes, `medir_lote` and `medir_piso`, belong to this benchmark alone.

The immediate break is in `medir_lote`. It assigns the value of `engine::gerar_lote` to an `int`, but that call now returns a result object. The count the child prints should be the images that count as made, so I take it from `.contadas()`. The printed line keeps its "%d %.4f %ld" form, which means the parent's parsing does not change.

For the shared part, I move the generators, the measuring helpers, `Medida` and `rodar_filho` into a common header under a `bench` namespace, together with the `fs` alias and `Relogio`. This file then pulls them in with `using namespace bench`. That header also takes over the POSIX includes, `environ` and `<chrono>`, which this file no longer needs directly. A small library target would also work. But these are benchmark-only helpers, and a header is the lightest way to share them between benchmark binaries. I still need to check how the build wires the new header into each benchmark target.

One helper cannot move as it stands. `fazer_mockup` reads this file's `LARGURA` and `ALTURA`, and a shared version cannot see constants that belong to one benchmark. So it takes the width and height as parameters, and `preparar_dados` passes `LARGURA` and `ALTURA` explicitly. `fazer_arte` already takes its side length with a default of 1500, so the call that draws the 600-pixel logo stays as it is.

The subtle point is determinism. `preparar_dados` returns early when the last artwork and the logo already exist, so a data folder made by the old code is reused as-is. The moved generators therefore have to produce the same bytes: the same seeds, the same `sigma` values, the same blur radii and the same JPEG quality of 90 for mockups. Otherwise old and new folders would quietly hold different data and the timings would not compare. I move the bodies unchanged rather than tidying them. The peak memory still has to come from a fresh child each time, so `rodar_filho` keeps launching the same executable with its mode and folder as arguments.

To check the change, the benchmark must build. On a clean folder it should generate 6 mockups, 24 artworks and the logo. Both child modes should print a line the parent parses, and a malformed line should still raise "medida falhou". The batch mode's count should match the images actually written to `saida-lote`. Any other benchmark that adopts the header should generate identical files for the same seed and size.